When I set KIWO_TEST_CLASS to a test class name that doesn't exist, for example because of a typo, the test runner runs nothing and exits successfully. That makes a misspelled filter look like a passing run. The runner should report that no test class has that name and exit with a failure.

Today main loops over qtestmain::registry(), builds each test object and skips it when onlyClass is non-empty and doesn't match the object's metaObject className. It then adds up the QTest::qExec results into failures and returns that sum. If the filter matches nothing, every class is skipped, failures stays 0, and the process looks like a clean pass. I'll count how many classes actually run. When that count is zero I'll print an error naming the requested class with qCritical and return 1. Counting runs, rather than checking names before the loop, reuses the comparison the loop already makes.

Edge case: if onlyClass is empty but the registry is also empty, this path now fails too. The message then prints an empty name, which is probably acceptable for an empty registry. The include becomes "support/qtestmain.h", so the header probably needs to live in or move to that directory. A test should check that a bogus KIWO_TEST_CLASS gives a nonzero exit and that a valid name still runs.